Nothing in the test suite checks which style class each styled control draws with. A cell that derives from another styled cell, such as the fixed-size push button, the tool pop-up button or the table group-row label, could quietly fall back to its base class's style if its own class-style hook went missing, and every test would still pass. I want one test that names every styled control kind next to the exact style class it should use, so that a control drawing with the wrong kind of style shows up at once and points at the control that is wrong.

Today the initial-values tests check construction details of the controls, such as that a StyledButton starts with no fixedWidth. Other tests check what each style's constructor sets: fonts, colours, insets and art tables. No test links a control class to the style class its classStyle returns. That leaves a gap. If a derived cell like FavouriteCheckBoxCell or ToolPopUpButtonCell stops overriding classStyle, it inherits its base's and returns a CheckBoxCellStyle or a PopUpButtonCellStyle. Such a style still behaves plausibly, so nothing fails.

The check I want is on the dynamic type of the object classStyle returns, compared exactly, not through a dynamic_cast. Many style classes probably derive from one another, for example a tool pop-up style from the pop-up style, so an "is-a" check would pass with the base style and miss the very regression I care about. I will compare std::type_index of typeid(*style) with the expected typeid. That needs typeindex, and the object has to be dereferenced, so I first assert it is not null. A null style should fail clearly instead of crashing the run.

The style hooks all have different static return types, each returning some shared_ptr to its own style. To put them in one table, I will wrap each function pointer in a small lambda that returns std::shared_ptr<BaseStyle>, and store that in a std::function, hence the functional include. A table-driven test with SCOPED_TRACE carrying a plain description ("tool pop-up button", "table group-row label") keeps every case in one place and makes a failure name the control. That reads better than two dozen separate TEST bodies.

Building this needs headers for the controls the file doesn't yet include: the combo box, pop-down, pop-up, search field, text label and tool button. Some pairings are deliberate shares, not one style per class. The table view, the table header cell and the table row view are all expected to use TableViewStyle, and the fixed-size QuarroPushButtonCell is expected to keep ButtonCellStyle like the plain push button. I will write those down as expected, so the test records the intended sharing and does not invent separate classes. The exact expected class names for each kind, like StyledPopDownButtonCellStyle and TableGroupLabelCellStyle, need checking against the style headers as I fill in the table.

Alongside this, the style-constant and style-description tests in neighbouring files get tightened. They gain more TextInput and TableRow colours and checks that the shared fonts are the system face. The findImage tie case gets a check on which key wins, plus a case where an option-less key comes before the default image. The cell control state test gets a case for a state value that is neither on nor mixed. Those cover what each style holds; this test covers only which style each control picks, and the two together close the loop.

The test should pin down, for every styled control kind, the exact runtime class of its classStyle result. It should also pin down that the result is never null. Order in the table does not matter, and each case is independent, so one wrong mapping reports alone under its own trace label.